On Windows, writing an animation into an empty OUTDIR is slow. Each frame is first written into the hidden staging folder and then moved into OUTDIR, so every file passes through Windows' file layer twice, and each new name costs another folder scan on a case-blind system. When OUTDIR holds no old frames and no ani.txt, nothing can play the frames until the script arrives, so the staging buys nothing for them. Frames should land in such a folder in one step. The script should still arrive last, and a failed run should still leave nothing of its own behind.

Today every name, frames and ani.txt alike, goes through WriteStaged into In(Full(), StagingName). MoveIn then moves it aside and into OUTDIR, and RemoveStaged cleans the staging copy whenever staging_ is open. The staging exists so that a half-written set never replaces a playable one. When oldFrames_ is empty and ani.txt does not exist, there is nothing playable to protect, so the extra move per frame is pure cost.

I decide this once in MakeStaging and keep it in a flag, direct_. A small Staged(name) helper picks the target: OUTDIR for a frame when direct_ is set, the staging folder otherwise and always for ani.txt. The script still arrives by MoveIn, last, so it keeps gating playback. In direct mode MoveIn returns early for frames because they are already in place. I keep staging for ani.txt rather than writing everything directly, because the script's arrival is what makes the set live.

Cleanup is the delicate part. A frame written directly lives in OUTDIR, and RemoveStaged must never delete a file there that this run did not create, since the name may belong to someone else. So WriteStaged records each frame it writes in inOutdir_, and RemoveStaged deletes only names it can erase from that set. RemoveStaged also stops once switched_ is set, since the frames are then the live set. The header needs <set> and the three new members. Tests should cover these cases: an empty OUTDIR gets frames plus ani.txt, a failure before the script leaves OUTDIR clean, a foreign file with a frame's name survives, and an OUTDIR that already holds ani.txt or frames still goes through staging.